Code that opens file descriptors manages them by hand. The temporary-file opener closes the descriptor and restores errno itself when fdopen fails, and the workspace lock needs its own destructor just to close its descriptor. I want descriptors to have one clear owner that closes them on every exit path and keeps errno intact, so no path can leak a descriptor or lose the error.

Today SELA_TEMP_FILE::Open keeps a raw int that the Create callback fills. If fdopen fails, Open saves errno, closes the descriptor and puts errno back, all by hand. SELA_PERT_WORKSPACE_LOCK holds an iFd_ of -1 and needs a hand-written destructor that closes it when it is not negative. Each place repeats the same ownership rules, so adding another exit path can easily leak a descriptor. I'll add a small owning type, SELA_FD, with Reset, Valid, Get and Release, and use it in both places. With it the lock class can drop its destructor, and the header has to include the new file.

In Open, the stream owns the descriptor only once fdopen succeeds, so I call Release only then. When fdopen fails, the owner's destructor closes the descriptor, and it must save and restore errno around close for Open to keep returning nullptr with fdopen's error. The callback uses Reset, which probably also covers the case where Create calls it more than once, and Take uses Reset too. Tests should check that an fdopen failure leaves no open descriptor and keeps errno, that fclose on the returned stream closes the descriptor, and that destroying the lock releases the flock.